The page job samples each fibre's influence line through the coefficient engine. Per-page work that depends only on the slab settings should be reused rather than redone at every sample. Any such reuse must leave the pages exactly as the free per-call function draws them, including pages with cantilevers whose tangent lines are rewritten for each fibre.

The job now asks the engine for each coefficient point by point. Each call probably rebuilds ζ, σ and the denominators, which depend on the parameter set alone. I want the job to build one engine context per page and sample through it. The risk is ordering. The context is built before the page's tangent lines are written, and CalculTangentes then rewrites PenteG, OrdG, PenteD and OrdD fibre after fibre. Loads beyond XEncG or XEncD must take the current fibre's lines, not values frozen when the context was built. So the context has to read those fields on every call.

The test should pin this down on output. The fixture's coef source already lets me swap the sampling path. I run the job once the default way and record its operations. Then I set the source to gmb::CoefGMB(engine, …) and run again. Every op must match exactly: kind, page, coordinates and text. The case uses α = 0.4, SATTLER on, ENCORBTANGENTE on, and asymmetric cantilevers at −4 and 3.5. The fibres are −2.5, 0, 1.25 and 4.5, the last lying past the right root.